The header comment on the document operations is vague or wrong in a few places. It does not say that the search's code 2 also changes the document and must be handled like a success. It does not say what the two-candidate case keeps. It does not state exactly when the window asks about unsaved changes before New names. Callers need these contracts stated precisely so the window's handling can be checked against them.

The header comment says every operation returns 0 or a message code and leaves the document untouched on a code. The exception is the three-winner search that gives up, which keeps its last attempt. The comment then says that after a 0 the document has changed. That leaves a gap: code 2 also changes the document, so the window has to treat it like 0. It has to mark the document modified, rebuild the summary and refresh the ballot manager. The comment should also say that with two candidates the search keeps its one example.

The save-question sentence ties New names only to "another number of letters (namesText)". The real condition is lettersOf(text).size() != candidates(), and the question only matters when the document is modified, so I am stating both. This is a documentation-only edit. I should still check the window code, probably where the search result is handled, to confirm it really treats 2 as a change. A test could pin down that a search returning 2 leaves the document marked modified.